The club page's "Install WinLock" button and the field-settings page's "update fields" action are bare public callbacks that silently do nothing when nobody wires them. Other configuration pages already expose their callbacks through a named hooks set. These two pages should follow that pattern, so an unwired callback can be found and checked by name instead of being quietly ignored.

Today ClubConfigPage and FieldSettingsPage each hold a public std::function<void()> member, InstallWinLockBtnClick and GetFieldNames. Their click handlers test it for emptiness before calling, so a missing connection does nothing, and the header comment even says "empty: nothing". Meanwhile the hardware page is wired through m_hardware->hooks(), so ConfigurationPage mixes two styles. I'll give each page a nested Hooks struct holding a named Hook<void()>, with an all() that lists it through listHooks, expose it via hooks(), and keep an m_hooks member. The handlers then call m_hooks.X() directly. Whatever Hook does when unset then decides the behaviour; I still need to confirm that in platform/Hook.h. The <functional> include goes away in favour of that header.

ConfigurationPage must switch its two assignments to hooks().GetFieldNames and hooks().InstallWinLockBtnClick. Other assignments of these callbacks elsewhere probably need the same update, and I still need to check for them. A test should check that after ConfigurationPage is built, every hook returned by all() on both pages is set, and that clicking InstallWinLockBtn reaches the kiosk.